The normal of a SplineMap surface comes out wrong at points where the surface stands still along a u-side, for example a revolved profile whose end point is repeated. Today only poles along the v-sides get a usable normal. Normals should be correct at any degenerate side so that shading and orientation-dependent code behave.

When the cross product of du and dv is near zero (below 1e-12 times size_ squared), the normal routine assumes the degeneracy is a pole in v. It steps a millionth of the v-range toward the interior and evaluates again. That only works when dv is the derivative that is alive. If the surface stands still along a side where dv vanishes, the side sits at a u-bound, and stepping in v stays on that side, so the normal is still zero. A repeated end point in a profile gives exactly that case. unit() of a zero vector then produces garbage.

I'll decide which direction to step by which partial is shorter. If du is shorter, I step u inward toward the nearer u-bound, otherwise v. The inward step becomes a small helper used for both parameters. At a corner, where both sides are degenerate, a single step can still land on a degenerate point, so I'll add a fallback that steps inward in both u and v. Tests should cover a v-pole, a collapsed u-side and a corner, and check that each normal is finite, has unit length and matches the orientation at nearby interior points.